Levenberg–Marquardt fits with numerical derivatives fail on NIST Kirby2 and Hahn1 from both starting points. They stop far from the certified values, while most other datasets reach six digits. The cause is the finite-difference step. It scales as (|b| + 1)·GradStepSize, so for parameters far below 1 the step is larger than the parameter itself. In Hahn1 this can push the model across a pole. The wanted outcome is that the numerical gradient stays accurate for tiny parameters, so that Kirby2 and Hahn1 reach six certified digits from Start 1 and Start 2.

Right now NumericDerive uses h = (|b| + 1)·GradStepSize for every parameter. It then extrapolates central differences taken at h, 2h and 4h. For b near 1 or larger this is fine. Kirby2 and Hahn1, though, have parameters of order 1e-5 to 1e-9. For those the step is roughly GradStepSize, which is larger than b. In Hahn1's cubic denominator 1/(1 + b·x³), at x = 900 and b = -1.2e-9, a step of 1e-5 moves b·x³ by 7290 and crosses the pole, so the slope is garbage. The test comment already notes that with GradStepSize 1e-9 both runs do better. That points at the step and not at the optimizer.

One option is to lower GradStepSize globally, but that hurts the well-scaled parameters through rounding. A purely relative step |b|·GradStepSize fails at b = 0. I will use 2·|b|·GradStepSize below |b| = 1 and keep (|b| + 1)·GradStepSize from 1 upward. The two match at |b| = 1, so the step is continuous. When the formula gives 0, either because b is 0 or because of underflow, the step falls back to GradStepSize so it is never zero. I'll put this in a small helper in an anonymous namespace, and update the header comment to match.

The NumericDerive tests should check the exact call points in three regimes. These are b = 0, where the step is GradStepSize; a large b, where it is (|b|+1)·GradStepSize; and a small b together with a negative sub-unit b, where it is 2|b|·GradStepSize. The rounding tolerance on the slopes must be looser for the small steps. A separate test should pin the Hahn1 pole case against the analytic derivative -x³/(1 + b·x³)². Last, Kirby2 and Hahn1 join the Start2 and Start1 instantiations at 6 digits, and the old explanation in the comment is replaced.